Glob patterns where brackets and braces interleave are weakly tested and expensive to compile. Examples are a `[` before a group whose choice holds a `]`, or a class that opens in one alternative and closes in another. Today a `[` that may straddle a brace can make the compiled form grow far past the source, by up to about a megabyte. That is much worse than for other patterns. I want these patterns to compile to a form that stays small in proportion to the source, and to match exactly as brace expansion followed by plain matching would. The tests should cover these shapes directly.

The compiled automaton today is laid out from a fixed head with 32-bit indices everywhere. It also keeps 64 bytes of literal bytes per word of positions. The fuzz harness's old bound shows the cost: 4 bytes per source byte plus 1024 is allowed, and a pattern with any `[` also gets 64 bytes per source byte plus 1 << 20. That slack exists because an unclosed class can take several readings, one from each choice of a later group. The other files move the layout to counts-driven sizing, with indices of 1, 2 or 4 bytes and one byte per position. The positions and junctions go into the compiled head, and the harness's bound becomes 64 + 8 bytes per source byte. My job in the engine tests is to make sure the shapes that used to need the slack are both compact and correct.

I could rely on the existing random group tests. But those rarely produce a `[` whose closing `]` sits inside a later choice, or `[!`, escapes and ranges split across alternatives. So I am adding a dedicated randomized test. It uses a small vocabulary of fragments: single metacharacters plus pairs like `{]`, `[{`, `]}`, `{a,]}`, `[{,]}` and `\]`. Patterns are 1 to 12 fragments long. The same vocabulary mostly feeds the fuzzer's new 0x01 mode, so fuzzing and the unit test explore the same space.

Random texts would almost never match, so I build each text from one of the reference alternatives' own tokens. Stars get zero to two bytes from "ab]-[", literals get their byte, and any-chars and classes get a byte chosen from candidates the token admits, or 'z' if none. For odd k I change one byte, to probe near misses. Each pattern is checked against `reference_match`, against `p.matches`, once against `match_once`, and with `expect_compact` for the size. I add `EXPECT_GT(hits, 6000)`, since a generator that quietly produces only non-matches would test little.

I also add table cases that pin the key readings. `{,[}a][b{],}` matches both "ab" and "a[b". `a[b` matches itself, because an unclosed `[` is literal. `a[b{],}` matches "ab", where the `]` inside a choice closes the class. These cover the empty choice leaving the `[` open versus the choice closing it.